A pad's parameters should ignore values that are not numbers. Today, setting a not-a-number value on pad 2's note makes it stop answering its note 37. Settings from a host or a stored text can carry such values, and a pad should not go silent because of them.

The test BadPadIndicesAndValuesAreHarmless sets kGroup1 and kNote2 to quiet NaN. It then sends note 127 on channel 0, which is pad 1's note after it was held to 127, and note 37 on channel 1. Pad 1 answers as expected. The test, though, expects pad 2 to produce nothing, so it accepts that a NaN note moves pad 2 off 37. A NaN passing through a clamp or an integer conversion probably lands on some arbitrary note. That is the harm the test's name says should not happen.

I want the dispatcher's parameter handling to drop a value that is no number, so the previous group or note stays in place. I prefer that to mapping NaN to a fallback such as the default or zero, because that would still change the pad. The handling for both group and note needs a look. Clamping of out-of-range values like 300 must stay as it is. The test should pin pad 1 staying in no group and pad 2 emitting its event on channel 1 at note 60, and I'll add a comment there saying so.